FlatVectorResize is meant to be FlatArrayResize with one dimension, but it uses the raw count as the element total and skips the guard that FlatArrayResize applies to its sizes. The two should agree on the same count, edge values included, and the header comment should say so.

FlatVectorResize checks its arguments with FlatArgsOK and reads the count with CountOf. It then passes that count to FlatResize twice: once as the one size to write and once as the element total. FlatArrayResize presumably derives its total from the size list through NArrayElts, so the one-dimensional path never goes through whatever that function does with edge counts. A caller who swaps a one-element FlatArrayResize for FlatVectorResize could then get a different result. I want the total to come from NArrayElts(1, &c) as well, so both entry points share one rule and there is no second hand-written copy of it.

The header comment then needs to say that the count is under the same guard. The rest of the comment stands: a negative count gives 2, and the count becomes the handle's first word. I still need to check whether that negative case is caught before FlatResize runs, probably by FlatArgsOK or CountOf, or only by the guard. A test should call FlatVectorResize and FlatArrayResize with n = 1 on the same counts, including 0, -1 and a negative value, and compare the returned error, the handle size and the header word.